This benchmark source, like several of the sandbox test and bench sources beside it, no longer matches the project's formatting style. Some lines run past the column limit, some calls that take a lambda followed by a timeout are laid out by hand, and some include blocks are out of order. A formatting check, or a later run of the formatter, would flag these files or fill unrelated changes with whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file is a small driver. It starts lumo-sandbox as a separate process, waits for "listening" in its merged output, then sends large POST bodies over a raw QTcpSocket, using either a Content-Length or a chunked encoding. For each case it prints the status, the bytes sent and the server's resident memory. The logic is fine. The problem is only layout. The line that appends the framing header runs past the limit, and the printf of the result row breaks its arguments earlier than it needs to. The two spinUntil calls whose multi-line lambda comes before the timeout argument are indented by hand, and the formatter does not lay them out that way.

I reformat this file to match what the formatter, probably clang-format with the project's settings, produces, and I don't touch any token. The ternary that picks the Transfer-Encoding or Content-Length header moves to a continuation line after `head +=`. Each spinUntil call with a multi-line lambda that is not the last argument gets one argument per line, with the lambda body indented under it and 10000 on its own line. The printf arguments are refilled so the first line holds as many as fit. I considered restructuring these calls, for example putting the predicates in named variables, but that would be a code change disguised as formatting, so I leave the structure alone.

The same pass covers the sibling sources. They get reflowed long lines and reordered include blocks, where gtest and the .h system headers now come before the Qt headers. One printf format string there is split into two adjacent literals. The compiler joins those, so the text is unchanged, but I check that the split falls cleanly and that the "medians:" text still reads as one sentence. Other files may need the same pass, and a whole-tree format run would find them.

Nothing here should be tested as new behaviour. What has to hold is that everything builds, the sandbox tests pass as before, this benchmark prints the same table columns, and running the formatter again over these files gives no further changes.